The code sits in bare top-level namespaces such as `host`, `app` and `iface`. These are generic enough to collide with other libraries or with the plug-in side once they are linked together. Everything should live under the project's own `lumetra` namespace, with the plug-in interface types grouped as the ABI layer.

Today the host context header opens `namespace host`. Its `animationRun` member is a `std::optional<iface::AnimationRunRecord>`, and the remaining declarations (`HostContext`, the registry base constant `kRegistryBase`) all sit in that bare namespace. The trouble is that top-level names like `host` and `iface` are common words. Any other library, or the plug-in code built against the same headers, could use them too. Nesting everything under `lumetra` removes that risk. Renaming `iface` to `abi` describes what those types really are: the binary layout shared with plug-ins.

I'll do it as a real rename rather than adding namespace aliases. Aliases would leave two spellings around and keep the old top-level names occupied. In this header I wrap the body in `lumetra::host` and switch the record type to `abi::`. Name lookup from inside `lumetra::host` then finds `lumetra::abi` without a full qualifier. Every file that opens `host`, `app` or `iface` has to move in the same step, or lookup breaks. That includes the host-value function file, with its `using namespace` and `case` labels, and the animate command's `RunRecord`. Code outside those namespaces that still spells `host::` or `iface::` also needs a look. The build itself is the main test, and existing host-value tests should still pass unchanged.